The comments in this header explain the network hand-over well: how a worker posts a dialog or message-box request and blocks, how the main thread serves it, and what happens at shut-down. But they are plain comments, so the API documentation we generate from the headers leaves them out. Neither the file nor NetworkRequest's members are described there. Readers of the generated reference should see the same explanations as readers of the source, without any rewording. This header should match the other engine headers getting the same treatment.

Today every explanatory comment in this header is an ordinary double-slash comment. That covers the opening paragraph about a worker posting its request and the frame step serving it, the note on Presenter, and the notes on RequestDialog, RunOnMainThread, Service, ReleaseAll, SetPresenter and the private Served. A documentation generator skips these, so the generated pages for NetworkRequest are bare even though the source explains the blocking and cancel-on-shut-down behaviour carefully. The text itself is accurate, so only its markup needs to change.

I switch each block that describes the declaration after it to triple-slash form, which is the style the other headers are moving to. The opening paragraph is a special case. Turned into a doc comment as it stands, it would attach to whatever declaration comes next, not describe the file. So it gets a leading \file marker to make it the file's own description. I keep the wording word for word so the source and the docs agree.

Some comments stay as they are. The short trailing remarks inside Presenter, such as the one on begin, sit after the member, and a plain triple slash there would attach to the wrong thing, so I leave those for now. The same applies to section separators in other headers, like the "--- levels ---" markers in the Game header. Nothing in the code changes, so behaviour and the build should be unaffected. The check is to run the documentation generator. It should show a file page with the hand-over description, NetworkRequest's public members carrying their notes, and no new warnings about comments landing on the wrong entity.